When velkin-host's output cannot be written, the command still exits 0 and says nothing. This happens for any command, including help, for example on a full disk, a closed pipe or a file size limit. It should fail with status 1 and print one line on standard error saying why, as standard tools do. Scripts can then trust the exit status.

Right now main ignores SIGXFSZ, checks the argument count and returns whatever Dispatch returns. Nothing checks whether stdout writes actually succeeded. Output goes through both stdio and std::cout, and either can buffer data that is never delivered or silently fail. The OS error reason is lost by the time the program exits. Checking inside each command would mean touching every command and both output paths. So I'll add two functions in their own file, standard_output.cpp. WatchStandardOutput runs first in main and routes stdout through a stream that records the reason for the first failure. CheckStandardOutput wraps Dispatch's result: it flushes, and on failure prints "velkin-host: write error: REASON" and returns the given status, or 1 when that status is 0.

Edge cases: a command that already failed keeps its own status, and a missing command returns before the check. The test runs run, ini-lister, read-ibl, demo and --help under a 100-byte file size limit. Each should exit 1 with exactly "velkin-host: write error: File too large".